Two behaviours of the dead-reckoning step are not pinned down. The test for WeightedCombination only checks U, so swapping which pose gets weight w, or mishandling Y, Lat, Z or V, would go unnoticed. It should be clear that w is the share of the second pose.

Separately, a previous estimate can carry a Date so far in the past that the gap to the current request, in nanoseconds, does not fit 64 bits. The speed derived from that gap should still be right: SVD2's speed divided by the true gap in seconds, not a wrapped or overflowed value.

The WeightedCombination check asserts only that U comes out as 9 for a weight of 0.3, which is 10 plus trunc(−1.2). That says little about the rest of the pose. I give the two poses distinct Y, Lat and Z values, and pick them so that swapped weights give visibly different results: 8, 17 and 5 instead of 4, 13 and 1. I also check X, which must be 2.6, and V, which must be 6 plus trunc(1.2), so 7. This pins w as the weight of b everywhere, including the signed truncation on the whole-unit global coordinates.

For the date gap, the existing axis test already stores a previous estimate and calls DeadReckon. I reuse that setup and set previous.Date to the bit pattern of the most negative int64. The expected gap is 1'520'139'968 seconds plus 9'223'372'036.854775808 seconds. That means the previous Date is read as a signed count of −2⁶³ ns, and the current request sits about 1.52e9 seconds after the epoch. The real distance therefore exceeds what a 64-bit nanosecond difference can hold. If the code subtracts in integers before converting to seconds, the result probably wraps, and the speed on slot 4 comes out wrong or absurd. The difference has to be formed in a wider type, or in double seconds, so it stays monotone and finite. Whether the subtraction lives in DeadReckon or a helper it calls is something I still need to check.

The assertion compares (*far.request.LocEst)[4].Point.Speed with far.state.External.SVD2.Speed / gap, within 1e-15. The tolerance is absolute, so it fits the tiny quotient. Using SVD2 from the same output avoids hard-coding the speed. I need limits for the int64 bound. Nothing else in this file has to change.